Today `rowsmith-batch --layout` prints the record layout only as a table meant for people, so a script that needs each item's byte positions has to scrape that table. It should also accept `--layout=csv` and `--layout=json`, giving each item's number, name, type, first and last byte and length. Those formats should state positions both counted from 0 with the end excluded and counted from 1 with the end included, so scripts need no off-by-one guesswork. Plain `--layout` and `--layout=text` keep the table. Any other value should fail with a clear message. Separately, `--now` should accept the same moments as the settings file's now= option and override it.

Right now "layout" is one entry in the table of plain boolean options inside the long-option handler. It points at `result_.options.layout`, and an attached value falls through to "option '--%1' doesn't allow an argument". So `--layout=csv` is rejected outright, and there is nowhere to record which form the caller wants. The layout printer can only produce the one table its help line describes: item, type, byte offset and width.

The handler already has a pattern for an option that is a flag but may carry a value. "header" is checked before the boolean table and passed `attached.value_or("1")`. I want `--layout` to work the same way: it goes ahead of the table, defaults to "text", and hands the value to a small `LayoutValue` routine. That routine sets `layout` and a new `layoutFormat` in `BatchOptions`, using the `LayoutFormat` enum of Text, Csv and Json declared next to it. I am deliberately not letting `--layout` take the next word as its value. `--layout SETTINGS_FILE` is the documented usage, so a separate argument would swallow the settings path. The attached form keeps every existing command line meaning exactly what it did.

Two edge cases matter. `--layout=` must not quietly mean text: `attached` holds an empty string there, not nothing, so `value_or` leaves it empty. It then fails as "invalid --layout '': give text, csv or json", which is the same message an unknown word like "xml" gets. `layout` is set true before the check, but `Fail` records the error, so nothing is printed for a bad value. The existing rejection of `--layout` together with `--preview` or `--output` probably lives in the later validation and should still apply to every form.

The second need is `--now`. It currently goes through `ParseNowArgument` from its own CLI header. The settings file is gaining a now= option (基準日時) that is read with `ReadDateTime` from the model's parameter values. Having two parsers for one "YYYY-MM-DD HH:MM:SS" format invites them to disagree on years 0000 or second 60. So `--now` should call `ReadDateTime`, and the separate header include goes away. The help text has to say that `--now` also fixes the moment ages are counted at, and that it replaces the settings file's now= rather than only the clock. The usage line becomes `--layout[=FORMAT]`. The `--layout` help entry spells out the fields and the two position conventions, start_0/end_0 with the end excluded and start_1/end_1 with the end included. Text keeps counting from 1, as the preview does.

Beyond the parser, the code that prints the layout has to branch on `layoutFormat` and actually emit the CSV and JSON shapes the help promises. That still needs a look, as does the header comment's synopsis. Any caller that referred to `ParseNowArgument` must switch to `ReadDateTime` or be dropped.

Tests should pin down several things. Bare `--layout` and `--layout=text` give Text, `=csv` gives Csv, and `=json` combined with `-y` gives Json. In every one of these cases the settings path is still "a.ini" and there is no error. Without the flag, `layout` stays false. "xml" and the empty value each yield their exact error message. The old `ParseNowArgument` table should now run through `Parse({"--now", text, "a.ini"})`, checking both the parsed seconds and that an error appears exactly when the moment is rejected.